A collision chunk can declare zero grid divisions on an axis while that axis also has no extent. A ground probe landing exactly on the grid's minimum there still maps to a cell, though no cells or boxes exist. Such probes should report no hit.

Right now `grid_cell` checks the extent before anything else. When `hi - lo` is not positive, it returns 0 if `v == lo`, and it never looks at `div`. If a chunk declares zero divisions on a flat axis, a point exactly on `lo` gets cell 0 even though the grid has no cells. `hit_coll_ground` then goes on as if that cell exists, probably indexing an empty box or layer table. The non-flat path already rejects everything when `div` is 0, because `f < float(div)` cannot hold. So only the flat branch is at fault. The cleanest fix is an explicit `div == 0` rejection at the top of `grid_cell`, so every caller sees -1. Patching each caller in the probe code would leave other users of `grid_cell` exposed.

For the test, I take the sample ground chunk and zero the x division count and the layer count. I also copy one x bound over the other so x has no extent. The chunk must still build, so `coll_geom_build` should accept it. A probe at {-10, 3, 0}, probably the shared x bound, must return 0. I will also add the room and ramp samples as fuzz seeds.